The test bench's recording display no longer matches how the exchanges talk to the screen. The exchanges now report what happens as events through the session and stop writing status and command-line texts themselves. The window turns those events into the words on its status line. The test double should take the window's place. It should word the events exactly as the window does, and record the resulting status text, status detail (and whether it explains a failure), resets, progress and beeps. Exchange tests then pin down what a user actually sees, and they keep compiling.

Today RecordingDisplay derives from Display, the single interface the exchanges used to call directly. It overrides setStatus, status, setCommandLine, commandLine, resetCommandLine, beep and the progress calls, and it stamps each status with the virtual clock's time. Bench builds its Session from that display. Session now holds an ExchangeEvents reference where the Display reference was, and Display is gone. So the bench no longer builds, and the recorder no longer sits where the texts are made.

I want the tests to see the same words the window shows. So I don't write a second event-to-text mapping in the test. The recorder becomes a StatusLine, the sink the window uses for its status wording, and it owns a StatusWording wired to itself. An events() accessor hands that wording to the Session as its ExchangeEvents. The same wording code then drives both the window and the bench. That means the texts are defined in one place.

Now that StatusLine declares setStatusDetail, I record the detail and its failed flag in public fields, so search and failure tests can check them. status, setCommandLine and commandLine stop being overrides and stay plain members, because existing tests probably still call them. resetCommandLine and beep keep their override marks, so StatusLine presumably declares them; I still need to confirm that against its header. wording_ is declared last, after clock_ and the strings, which is harmless since it only keeps a reference to *this. Tests should check that a started, noticed and ended exchange produces the expected statusHistory with times, and that commandLineDone bumps commandLineResets.